When a second results view on a model is closed, the mesh keeps that view's result set live: active, built, and still pointing at the destroyed view's display settings. A later view allocated at the same address could pick up stale state, and the document stays in whatever mouse mode the closed view left. Closing a view should leave the mesh and document clean, and other open views must keep painting their own bands.

The results mesh holds one result set per view and finds it by the view's address through FindResultSet. Today the view's destructor is defaulted. When a view goes away, its CResultSet keeps m_pSettings pointing at the dead view's m_DisplaySettings and stays active and built. The mesh's display settings may also still point there. A new view that later reuses the address would find a ready-built set and load nothing afresh. I want the destructor to deactivate the set, invalidate it, and null its settings. It should also clear the mesh's display options only when they are this view's, so a sibling view's options are left alone. Finally it should reset the document's mouse mode to 5010 if the mode is different. Erasing the set outright would be another option, but invalidating is the smaller step and keeps the lookup stable.

The destructor touches m_pDoc. If the document dies first, that pointer dangles, so the common base class clears it when the document is destroyed. The test opens a second view on the same mesh, grabs it, and keeps its set. It sets mouse mode 44 and then destroys the view. It then checks that the set is inactive, unbuilt, and has null settings, and that the mode is back to 5010. It also checks that the first view still paints and keeps its own non-null settings.